The script reader can index past the end of a freshly loaded file's cut table. This happens when line text from a previously loaded file is still held and then cut. The reader fuzzer can reach it. Cutting should stay within the current file's data, and a reload should never carry over the old line's state.

In CutNext, the precomputed statement cuts are used when lineRewritten_ is false, a file is loaded and lineIndex_ is non-negative. The lookup is file_->Cuts[lineIndex_]. Load replaces file_ and resets labelIndex_, but it leaves lineText_, lineIndex_ and lineRewritten_ as they were. So after a load, the held line text and index still describe the old file. The index can then point past the new file's Cuts, or at a row that does not match the text.

I'll fix this in two ways. In Load, I set lineRewritten_ to true, so the old text gets cut by scanning instead of through the new file's table. In CutNext, I also check that lineIndex_ is below Cuts.size() before indexing. That covers any other path where the index runs past the table, for example a restored record. It probably needs a look whether record restore can set lineIndex_ independently.

A test should load one file, read a line deep inside it, load a shorter file, and call CutNext without reading a new line. The call should not crash.